The database choice window, the first window the program opens, keeps all of its behaviour inside the Qt widget. That covers building the title with the version, loading the ERP's database list, checking the chosen row, recording the chosen database and pointer line, and handing over to the login window. None of this can be exercised without Qt, and it cannot be shared with another front-end. I want the window to only draw and report what the user does, with the behaviour living outside it. Everything the user sees must stay the same, including error messages and the process ending when the window is closed.

Today the widget does everything itself. `FormCreate` sets the window title from `TituloModulo` and `VersaoExecutavel()`, calls `CarregarApontamentos`, and selects row 0. `CarregarApontamentos` fills `FValores` and the list. If loading throws, it still adds the names it read before rethrowing. `FormShow` writes the version label. `btn_entrarClick` checks the current row against `FValores`, throws `EArgumentOutOfRangeException` with the index if the row is out of range, writes the `ApontamentoSelecionado` and `BancoSelecionado` globals, hides the window and shows `ViewFormLogin`. Each entry point is wrapped in `Protegido`. The title and subtitle texts are hardcoded in the constructor, and closing the window calls `QCoreApplication::quit()`.

The cause is plain. Decisions and Qt calls are mixed in one class, so a test has to build a real window to check something like "Enter with no row selected reports an index error". The other windows, login and the main screen, are being moved the same way. Each gets a presenter that is built with the view and the application-wide presenter, and the view implements an interface. I follow that pattern here rather than pulling out free helper functions. Free functions would still leave the hide-and-show-login flow and the globals inside the widget.

So the view becomes thin. It inherits the apontamento view interface and builds its presenter in the constructor. It exposes the generic window operations: caption, wait cursor, message, conclusion and confirmation, the last three routed to the shared helpers in `View.Mensagens`. It exposes per-control text, visibility, enabled state and focus through an enum mapped to the four widgets. Three list operations are specific to this window: replace the bank names, select a row, and read the selected row.

The title and subtitle labels start empty, and the presenter fills them, so the texts "Varelo" and "Escolha o banco de dados" must move with it. Button clicks, Enter, non-spontaneous shows and close all forward to the presenter. `Protegido` disappears from the view, so the presenter has to catch and report errors itself. The close icon just calls `close()`, which reaches `closeEvent`, then `FormClose`. That must still end the process, because this is the main window. `FArrValorApontamentos` now reads from the presenter.

There are edge cases. `BancoSelecionado()` returns `currentRow()`, which is -1 with no selection. The presenter must keep the bounds check against its own values and keep the same message. `DefinirBancos` clears before filling. The old partial-fill-on-failure behaviour only survives if the presenter pushes the names it read before reporting the error. The `Controle` switch ends with `nullptr` for values outside the enum, and the visibility, enable and focus calls would dereference it, so the enum has to stay exhaustive. `TratarTecla` now returns whatever `TeclaEnter` reports, instead of always claiming the key. Whoever constructs this window, probably the program's entry point, needs to pass the application presenter.

A test with a fake view should check several things. Creation sets a caption with the module title and version, sets the title and subtitle, fills the bank list and selects row 0, and showing sets the version text. "Entrar" with row -1, or a row past the values, reports the index error and changes nothing. A valid row records the pointer line and the bank name, hides this window and shows the login. A load that fails midway leaves the names read so far in the list. Closing the window ends the application.